The tests each make their own scratch directories under /tmp, and each does it a different way. One uses a local TempDir class that shells out to rm -rf. Others call mkdtemp and then delete files by hand at the end of the test, which is skipped when an assertion returns early. Some ignore TMPDIR, and the names vary from one test to the next. Leftovers pile up and runs can interfere with each other. I want every test to get its scratch directory, and its removal, the same way, so that nothing survives a test, TMPDIR is respected, and the sim tests' TESS_KEEP_SIM_FILES still works.

This file defines its own TempDir class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/tessiva-simtest-XXXXXX" and leaves m_Path empty if that fails. Its destructor runs `rm -rf '<path>'` through std::system. The lifecycle tests use it for logs, eeprom files, control FIFOs, and an images subdirectory with a symlink. Other tests in the project do the same job differently. SimProcess honours TMPDIR and also shells out to rm. The requests test and the usb check test remove files by hand at the end, so an early ASSERT leaves them on disk. ProgramProcess unlinks a fixed list of three files.

The cause is that there is no shared helper, so every test writes its own version of this. A shared TestDir in support/test_dir.h, taking a short tag, gives one place to settle TMPDIR, the naming, recursive removal without a shell, and a Keep() escape hatch for SimProcess's TESS_KEEP_SIM_FILES. Promoting this file's TempDir as it stands would carry the rm -rf shell-out into every test and still ignore TMPDIR, so writing the helper fresh is cleaner.

In this file the change is mostly mechanical. I drop the local class, include support/test_dir.h, and replace each `TempDir dir;` with `TestDir dir("simtest")` and each `dir.m_Path` with `dir.path()`. The tag "simtest" keeps the old naming recognisable.

Some edge cases matter here. The old tests never checked whether mkdtemp failed, so an empty path turned into "/sim.log" at the filesystem root. The helper has ok(), and the requests, eeprom and usb check tests assert on it. Here I keep the lifecycle tests as they were and rely on the later fopen or mkdir assertions to fail instead. Adding ASSERT_TRUE(dir.ok()) would be stricter, and I may add it. Removal must handle a symlink inside the directory without following it, because the link test points controller.eeprom at images/controller-1.eeprom inside the same directory. Removal must also handle a FIFO and the nested images directory. In the refused-start loop, dir is scoped per case, so each case gets a fresh directory, and the helper must be safe to construct and destroy repeatedly.

The other users have to move at the same time, or the inconsistency stays. SimProcess holds a unique_ptr<TestDir>, calls Keep() when TESS_KEEP_SIM_FILES is set, and its header comment should describe the kept directory. The eeprom fixture holds a TestDir member declared before m_Dir and reads its path in SetUp, so its TearDown goes away. The requests test and the usb check test drop their manual unlink and rmdir. The usb test also creates its regular file inside the directory instead of using mkstemp. ProgramProcess gets a member folder too. The child-guard and CommandOutput work rides along but is separate from the directory question.

Tests should pin down that every directory a test made is gone once the test ends, including after a failed assertion. They should show that TMPDIR is honoured and that Keep() leaves the directory in place. The lifecycle tests here should pass unchanged and show that the symlink target is still written through, and that a refused start leaves the pre-existing log and files exactly as they were.